When a Berkeley DB environment panics (DB_RUNRECOVERY), the whole server goes down: the checkpointer finds its checkpoint failing with rc -30973 and ends the process with exit code 1. Requests on a panicked environment can also be stuck for good. A reader waiting on a Berkeley DB lock is never woken and keeps its table lock, so a DeleteTable and every later request on that table probably wait forever. A panicked environment should leave the registry at once. It should then be reopened with recovery, and the old one freed once its last holder lets go. The server keeps serving its other environments.

At present the checkpointer treats any failed txn_checkpoint the same way. It logs "txn_checkpoint failed rc …" and exits with code 1, and the existing MaintenanceTest pins exactly that with a panicked environment. The registry ties an environment's life to its table lock. Removal takes the lock for writing, so it waits for every reader. After a panic, a reader blocked inside Berkeley DB never returns and never releases its read lock. The writer then waits forever, and readers queued behind a waiting writer are turned away. One panic wedges that directory until restart, and the checkpoint path kills the process anyway.

I see two ways to handle a panic. One is to let the removal wait for the readers, which can never finish. The other is to take the environment out of the registry map at once and leave the object alive for whoever still holds its lock. I'm taking the second: removeIfPanicked drops the entry and bumps envRemovals, and the environment is parked as retired on the shared lock. Whoever releases last, through the common unlock path, deletes it. Writers have to stop trusting a single blocking wait. A DeleteTable queued behind a stuck reader looks again every so often to see whether its lock still counts, and gives up with 0 once the environment has been retired. Tickets carry the removals count, so relockForRead on a ticket taken before the removal is refused. A ticket made afterward from a lock still held on the old environment is stale too.

The checkpointer should treat a panic as something that ends its environment, not the process. It logs the failure as "the environment panicked" and then "Environment <path> panicked (DB_RUNRECOVERY): closed", and hands the environment to the registry. Any other checkpoint failure still ends the process. The MaintenanceTest therefore needs a different way to make a checkpoint fail while the environment stays sound: exhaust the file size limit so dirty pages can't be written, and expect rc 27.

There are several edge cases. The checkpointer runs on one of the environment's own threads, and deleting the environment joins those threads, so that deletion has to run on a thread of its own. A DeleteTable can also race the checkpointer over a panic. The removal holds the registry mutex while it waits for the checkpointer to stop, while the checkpointer may be trying to hand the environment to the registry. That must not deadlock. Reopening the same directory while the panicked instance is still held must work and run recovery, and removing the new one must not touch the old one's files.

The tests go in the registry suite. The first covers a reader inside when the panic comes. A queued DeleteTable and removeIfPanicked both finish within bounds, and the deleter gets 0. envRemovals rises by exactly one, and a second removeIfPanicked returns false. openEnv without creation returns 3 and the stale ticket is refused. The held lock still reports the old environment with its files open. A fresh open serves a put and a get, and the old files close only when the holder releases.

The second test lets the checkpointer find a panic on an environment no request visits. It checks the logs, checks that the files close, and checks that checkpoints on another environment continue and a put there still works. The third repeats the removal-versus-checkpointer race for 40 rounds with a zero checkpoint period, each round bounded by a timeout.